The class that runs a read ahead on a second database connection manages its worker thread by hand: a destructor that waits, a stored exception and a separate wait step. This is easy to get wrong. I want the same behaviour with less hand-written lifetime code. Waiting on destruction, rethrowing from Take, and ignoring the result on early exit must all stay.

Today CQueryAhead keeps a std::thread, a std::exception_ptr for whatever the read throws, and a private Wait(). The user-declared ~CQueryAhead() waits so the thread never outlives m_database and m_recordset, even when the caller leaves early. All of that is hand-rolled plumbing around a single asynchronous call. A std::future<void> from std::async with the async launch policy already carries the exception and blocks in its destructor until the task finishes. So I can drop the thread, the exception_ptr, Wait() and the destructor, and swap the <thread> and <exception> includes for <future>.

The catch is member order. m_read must be declared last so it is destroyed first, while m_database and m_recordset are still alive. I'll note that in a comment beside the member so nobody reorders it. In the .cpp, the constructor needs to launch with std::launch::async explicitly, because a deferred task would never wait in the destructor. Take() calls m_read.get() to rethrow a failure.

When the connection isn't open, nothing runs and m_read stays invalid. Take() must check valid() before calling get(). Tests should cover three things. A failing read throws from Take(). An unopened connection runs nothing. Destroying the object without calling Take() waits for the read and swallows its error.